The sources are not formatted consistently. Lines wrap at different widths, and some files use one-line case labels or aligned trailing comments while others do not. I want the whole tree laid out under one formatter style with a wider column limit, so that diffs stop carrying whitespace noise.

In this file two spots are wrapped to a narrow width. The first is the count_if call inside characterCount, with its lambda split over three lines. The second is the makeTrayRecord definition, split after hIcon. Other files show the same pattern: declarations and calls broken early, case labels with their return on one line, and trailing comments aligned by hand. The cause is that no single style is applied. I am not changing any logic. I run the formatter with the wider limit, and it re-wraps both spots. The declaration of makeTrayRecord in the header and its caller in trayDeleteRecord get the same treatment, so signatures read alike everywhere.

It is tempting to hand-edit only the worst lines, but that would drift again. Reformatting every file at once is noisier, but it gives one baseline. Some files keep brace-on-new-line function bodies, for example next() after the SystemRandom constructor, and those probably still need a look. No test changes behaviour. The existing suites should pass unchanged, which pins down that the change is only whitespace.